The console names an input in several places (main page, picture settings, crop, input lists), and they disagree: a blank-only operator name shows as empty in some dialogs instead of falling back to the built-in label. Every screen should name inputs identically.

Today MainPageLayout::SourceName trims the operator's displayName and falls back to the trimmed built-in label when nothing is left. The crop and picture-setting dialogs instead test displayName.empty() before trimming, so a name made only of blanks wins and shows as empty. The picture-setting dialog also leaves the button text untouched for an unlabelled code, so a stale name can stay. Each copy that checks the code checks only code >= kInputCodeCount, never a negative code, and none checks the window index. The cause is the same rule written separately in each place.

I will give DeviceModel one InputName(code) that owns the trim-then-fall-back rule and the range check, plus WindowInputName(window) that also bounds the window. SourceName, both dialogs and the input-list builder then call it, and the local Trimmed and InputName helpers go. A test should pin a blank-only displayName falling back to the label, plus out-of-range and negative codes giving an empty name.